On Linux, a window can be kept on top but cannot cover its whole screen above the desktop's panels and docks. The window layer needs a way to put a window into full screen and take it out again, and a way to say which screen a window is on. Full screen must also not come back by itself after it has been turned off.

The Qt window layer already handles stay-on-top without touching Qt's window flag, because changing that flag re-creates the native window and the video window inside it. It sets the X11 window-manager state through StayOnTopKeeper, which asks again on Show and on the first Expose after a window is mapped again. Full screen is also a window-manager state, so I generalise the keeper into WmStateKeeper. It keeps a bit set of x11::WmState values for each window and forgets a window only when no state is left. I route both setTopMost and setFullScreen through it. Qt's own setWindowState(FullScreen) is not enough on its own, and it is not the whole answer either. Qt keeps its own copy of the window's states and writes it into the window every time it maps it. If that copy still says full screen, full screen comes back after the program has turned it off. So I update the handle's windowStates as well as the X11 state, and I call winId() first so the handle exists.

The caller still places and sizes the window itself. I add screenOf, which gives the screen holding the window's frame centre, falls back to the primary screen, and then to screenSize if there is no screen at all. The abstract interface gets setFullScreen and a default screenOf, and the fake layer records full-screen state and an overridable screen. Tests should pin down that full screen can be turned on and off, that stay-on-top survives full screen ending, and that screenOf falls back to the primary screen correctly.